In the full view, the lyrics panel is large but still shows only the two lyric labels. It should fill the panel with as many lines of the playing song's lyrics as fit and mark the line being sung. The sheet should follow playback, including after a seek. When the song has no lyrics, the panel should say so.

The shell's full view moves controls into their full-view places and recolours the lyrics panel's outline. The window system, though, is reached only through services that the application wires up in WireServices, as it already does for the main window's services and the song download services. The full-view logic in shell needs to show and hide a multi-line lyric sheet over the lyrics panel, and it must not depend on the Qt layer. So it will expose a services struct with show_lyric_sheet and hide_lyric_sheet, and this file wires them to the Qt lyric sheet functions for the main window's lyrics panel. Here I add the lyric_sheet include and the SetFullViewServices call, with lambdas that pass the lines, the current index (-1 for none) and the message straight through.

A test should open the full view, then check that the sheet's rows are consecutive lines with the marked one centred where possible. It should check that the mark follows playback and a slider seek, that the labels come back when the view closes, and that a song with no lyrics shows the message.